The main menu has no Edit menu, so undo, redo and the find commands cannot be reached from the menu bar. Users need an Edit menu, placed between File and Options, with Undo, Redo, Find, Find next and Find previous, each showing its keyboard shortcut.

The main menu is built from constant tables. kMainPopups lists the File, Options and Help popups, each backed by an array of MenuItemTemplate entries that pair a caption with a command id. The catalogue is gaining undo history, with labels such as "Rename Track" and "Delete Album", and a Find dialog template, but nothing in the menu sends those commands. I am adding a kEditItems array with ids 32793 and 32794 for Undo and Redo, then a separator written as a null caption with id 0, then Find at 32790, Find next at 32791 and Find previous at 32792. The Edit popup goes after File, which matches the usual menu order.

Each shortcut goes in the caption after a tab, so the menu shows it right-aligned. That text is only a label. The real key bindings still need to be checked in the accelerator setup, and the command handlers need to use these same ids. I need to confirm that 32790–32794 do not collide with ids already used elsewhere, and that a null caption is treated as a separator. A test should check the order of the popups, the ids of the Edit items, and where the separator sits.